When a saved game is loaded and its replay reaches the save's memory bound, the layer tags still act as if a file were missing or a parameter were bad. `lyc`, `lyedit` and `anime` write "file not loaded", "bad parameter" or "no copy" messages to the script log for pictures that were only refused for size. Worse, a `lyc` whose picture was refused falls back to building a colour layer when it has width, height and color. A stop at the bound should end the tag quietly. Files that are really missing should still be reported as before.

Today these handlers treat any null or failed surface the same way. In `TagLyc`, a null result from `cache.Get` on the file leads either to `kFileNotLoaded` or, when width, height and color are present, to a freshly created surface sized from those parameters. If that surface cannot be created or initialised, `kBadParameter` is logged. A mask that is missing or not 8-bit logs `kFileNotLoaded`. `TagLyEdit` logs `kNoCopy` when its private copy cannot be made, and `TagAnime` logs `kFileNotLoaded` for both file and mask. During a save's replay the save budget can refuse an allocation, and these same paths then run. The user gets error messages that point at the script when nothing is wrong with it, and the colour-layer fallback builds something the save never had.

The budget already counts its refusals, and the music, effect, video and rule-transition code is moving to the same pattern. I take `GetSaveBudget().GetRefusals()` just before the load or allocation. On failure I ask `StoppedAtSaveBound(refusals)` whether the count moved. If it did, the failure came from the bound, and the handler returns without logging. I prefer this to changing the cache or factory to return a reason, because `Get` and `Create` hand back a shared pointer and many callers depend on that. I also don't want to silence all logging during a replay, because a truly missing file in a save still deserves a message.

Where I take the snapshot matters. It has to come after any earlier work in the tag, or an older refusal would hide a real error. In `TagLyc` one snapshot before the file lookup covers the file, the fallback surface and the mask. The important check is right after the null file result: a refused picture must return before the width/height/color fallback is tried. In `TagLyEdit` the snapshot goes before `m_surfaceFactory->Create()`, so a refused `Init` of the copy is caught too. In `TagAnime` the snapshot sits inside the non-"end" branch, before the file lookup.

Cleanup must not be skipped along with the message. The mask path in `TagLyc` still releases the image and the mask, and the anime mask path still calls `dropFrame()`. Only the log call is guarded. One edge case is a mask that loads but is not 8-bit while a refusal happened earlier in the same tag. Its message is then suppressed too, which is acceptable because the replay is already stopping at the bound.

A test should replay a save with a small bound so that a `lyc` picture is refused. It should check that nothing is logged and that no colour layer appears, even when width, height and color are given. The same check should cover a refused `lyedit` copy and a refused `anime` file and mask, confirming the anime frame is still dropped. A last test loads a script naming a file that does not exist, with no bound reached, and checks that `kFileNotLoaded` is still logged.